Loading a WAV sound currently holds the whole file in memory twice: once as read from disk and once as the copy the sound library makes. For large music files this doubles peak memory. Sounds should load with only one copy of the file held.

Right now the loader reads the file into its own buffer and hands it to dsCreateDSB. That function takes a const pointer, so the library has to copy the data. The native library now exports dsAllocBuffer, dsFreeBuffer and dsAdoptDSB. The loader can read straight into memory from the library and hand ownership over. A file already in the output format then plays from that buffer without a second copy. I am adding these three to the DsSoundLibrary wrapper: three new virtual overrides, an Adopt function-pointer type, and three slots in Api resolved with dlsym.

An old library without the new symbols should probably leave api_ unset, just as a missing dsCreateDSB does, rather than half-working. I'm requiring all ten symbols before taking the Api. Each wrapper returns 0 or nullptr, or does nothing, when its pointer is unset. The SoundLibrary base class and any test fakes also need these virtuals. Tests should pin down that an adopted buffer is freed whatever the answer, including after dsTerminate, with instance 0, and with a null data pointer. They should also check that dsAllocBuffer(0) and dsAllocBuffer(-1) return null and that dsFreeBuffer(nullptr) is harmless.